The Hand Records window's note for the auto player's closed-room record names the file as "closed.rec". That matches neither the file on disk nor the name the auto player uses. On a case-sensitive file system this points users to a file that may not exist. The note should give the name exactly as the file is on disk. If no such file exists, it should give the auto player's own name, "CLOSED.REC".

The note in LabelHrec ends in a lowercase "bidsys/closed.rec", probably a fixed spelling chosen by whoever built the label. The auto player calls the file CLOSED.REC, and a file someone has copied or renamed might be spelled another way, such as "Closed.Rec". On a case-sensitive system, neither of those is "closed.rec". Replacing one fixed spelling with another would still be wrong whenever the disk holds a different case. So I plan to look in the bidsys folder for an entry matching "closed.rec" without regard to case, and show its real name. If nothing matches, I fall back to "CLOSED.REC". If several spellings exist side by side, the pick needs to be deterministic; that rule is still open.

The file can appear while the window is closed. So the lookup has to run each time the window is shown, not once when it is built. The test pins both sides. With no file present, the note ends in "bidsys/CLOSED.REC". After "bidsys/Closed.Rec" is written and the window is hidden and shown again, the note ends in "bidsys/Closed.Rec".